The test-side wrapper around the plant simulator cannot see what the shared-wire (--bus) mode reports. It cannot read the merged and collisions counters or the smallest silence from a counts line, and it cannot ask for the per-link wire statistics. Without these, the cycle benchmark cannot check or show how the station behaves on a real shared wire.

Today PlantCounts::parse walks a fixed set of required fields over the words of a counts line. It returns nothing if any of them is missing. The simulator's bus mode adds merged, collisions and silence_min_us, but only in that mode, so they cannot join the required set without breaking parsing of ordinary lines. I read them as optional instead. I match each word by its "name=" prefix, take what follows as a qint64, and leave the field at -1 when it is absent. The header already says -1 means "not carried". Comparing against name plus '=' keeps a field from matching a longer name that merely starts with it.

For the wire statistics I post "stats" and expect one "stats " line per link, two in all, followed by an ok. waitForLine gets a 5000 ms timeout for each line. A timeout or a missing ok returns an empty list, so callers can treat empty as failure. A test should parse a bus counts line and a plain one and check the -1 defaults. It should also check that stats() yields two lines in --bus mode.